When the helper paints in software, it still loads the GL vendor libraries and Mesa drivers into its own process. Every helper pays megabytes of private memory for GL it never draws with. In software mode the helper should keep GL out of its own process. The composited path should keep GL as it is, and the web process should still get GL in both modes. A test should pin down both of these.

Today the acceleration choice is made inside the helper's setup. When no environment value is given, it calls hasHardwareGpu() in-process, and that query alone loads the EGL vendor libraries. After that, newContext() makes the WebKit context with the environment unchanged, so the UI side opens its GL display and loads the drivers even though it never draws with them in "never" mode. My plan has three parts. First, ask the GPU question in a forked child. Second, make the choice in main before the toolkit starts and set GDK_GL=disable. Third, while the context is being made, point libglvnd's __EGL_VENDOR_LIBRARY_FILENAMES at /dev/null, then restore or unset the variable so the web process, which starts later, still finds EGL. Simply setting the variable for the whole helper would starve the web process, which needs GL either way.

The existing WebView test that runs the page against the page host is where I check this. I read the helper's /proc/<pid>/maps and collect file names starting with libEGL_ or libGLX_, or ending in _dri.so. The helper should have none of these exactly when the expected acceleration is "never". The WebKitWebProcess found among the processes should always have some. I assert that the web process is found before checking it, and I print the list of drivers when the check fails.